When UTF-8 Chinese text has been shown as GBK, sometimes twice, its last character is often cut in the middle. The bytes after the cut are gone, and the decoded string ends in U+FFFD. The repair gives up on such text or cannot finish the last character. It also does not say how much it had to guess, so a guessed reading can beat one that needs no guessing. The repair should complete a character cut off at the end with the bytes that read best. It should also report how many places it filled in, so callers can weigh guessed readings below clean ones.

Right now `Repairer::Run` walks the tokens with a beam of `Reading`s. It adds vanished bytes near the last break when there is one, then picks the best-scoring reading and returns the units as a plain `u16string`. A reading that ends with `pending_size` nonzero is partway through a multi-byte character and never gets completed. When the text was cut inside its last character, the end has no whole reading, so the repair fails or settles for something worse. `GbkBytes` also turns every U+FFFD into '?', including the ones at the very end. Those trailing ones stand for the bytes that were cut off, not for a literal question mark, so that caller needs to drop them before encoding.

My plan is a `CompleteCut` pass after the beam's last step and before picking the best reading. For each reading with pending bytes, I feed continuation bytes from the full set 0x80 and up, one position at a time, until `needed` is reached. I keep only the readings that close the character. Each one costs `kCutCost` per byte supplied and counts as one more repair. These are added next to the originals rather than replacing them, so an uncut reading can still win. Feeding any continuation byte lets the language model pick the character, which seems better than adding some special end-of-text rule. The beam grows by a factor at each filled byte, but only at the end, where at most a few bytes are missing.

The repair count already goes into `best->repairs` and into the check against `kCharactersPerRepair`, so a completed cut counts toward that limit. To expose it, `Repair` returns a `Repaired` struct with `units` and `guesses`, filled from `repairs`. The caller in the guess search sets the piece weight from `guesses`, and `PeelOne` probably needs to add up piece weights. The test helper has to unwrap `units`. The readers of other charsets should also stop counting a U+FFFD that the bytes spell out literally as lost.

The tests should pin down three things. A two-pass mojibake cut in its last character comes back with that character completed. A clean input reports the guess count its existing repairs already give, with nothing added for a cut. An input whose reading ends on a whole character gets no extra completion.